The dialog tests pin the About box's exact note text and window title. That is fixed wording with no behaviour behind it, so any copy edit breaks the suite without catching a real regression. Tests should check behaviour, not static wording.

Right now the dialogs test builds a `gui::AboutDialog`, finds its "note" label, and checks that the text starts with a long literal Japanese sentence. It also compares the window title to "バージョン情報". Nothing in that test exercises logic. It only mirrors strings that live in the dialog, so it fails whenever someone touches the wording. Loosening the check, for example to "the label is non-empty", would still add little. I'd rather drop the test entirely. Then the `gui/about_dialog.h` include in this file has no use and goes too. I still need to check whether any other test here relies on it, though probably none does.

The same reasoning applies to the job table model test's comparison of the `kColumnAvText` header to "映像/音声", so I'm removing that too. While I'm in the main window tests, I'm trimming the repeated write-and-open setup and the `row_of_file`/`new_name` lookups into small helpers. I'm also adding a check that the first row is current after a drop, which is behaviour worth pinning down. The remaining dialog tests, such as the cp932 conversion checks, stay as they are.